The sources follow the formatting style inconsistently. Namespace and class opening braces sit on the same line as the declaration, one-line loop bodies sit beside their loop headers, and some lines run too long. The code should be reformatted so it matches the rest of the style and reads more easily. Behavior must not change.

This file is a test that builds a large zip in memory with MakeZip, using MemberCount of 20000 members. It opens its anonymous namespace with the brace on the same line, and the line computing each member's crc with Crc32 overflows the width the other sources keep to. The sibling sources have the same habits: cuddled namespace and class braces, and single-statement while and for bodies on the loop line. So the fix is a project-wide formatting pass, not a local edit. The rules are braces on their own line after namespace and class, and wrapping past the column limit. Running the formatter gives consistent results and is easier to review than hand edits.

Here I move the namespace brace and break the crc initializer after the equals sign. The logic of the zip construction stays untouched. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that confirms behavior has not moved.